Every descent through the B-tree checks each page header it reads, and that check is an out-of-line call on a hot path. I want a sound header accepted as cheaply as possible. A corrupt page must still raise 20081, and its message must still name the faulty field: flag, KeyPrefixSize or EntryCount. The header tests only check the error number today. They should also pin the named fault, and they should cover corruptions that a faster check could miss: high bytes of the 16-bit fields, a flag byte with a high bit set, and suffixes that no longer fit.

At present `CheckPage` is one out-of-line function. It tests the buffer, the three flag bytes, KeyPrefixSize against the key size, and whether the entries end inside the page, and it raises 20081 with the name of the first fault. I plan to split it. An inline test decides the sound case from a single read of the header: it ORs the flag bytes, reads the 16-bit fields straight from the buffer, and compares where the entries end against the page size. Only a page that fails goes to the out-of-line routine, which repeats the named tests. I choose this over a fast path that raises one generic message because the named fault is what makes a corrupt page diagnosable. The slow routine ends with a "header" error as a backstop in case the two checks ever disagree.

The risk is that the fast test and the named tests drift apart. The test should pin this down. Flag values of 2 and 7 are caught by either approach, but 0x80 in IsRoot specifically exercises the OR-of-flags trick. Setting the high byte of KeyPrefixSize and of EntryCount checks that both bytes of each field are read. A PagePrefixSize high byte pushes the entries start past the page, and the named path reports that as EntryCount.

For the suffix case, the golden leaf gets 15 entries. That fits at 11 bytes each, but turning HasSuffixes on makes each entry 17 bytes, and the entries overflow the page. That case must fail as EntryCount and not as a flag fault. Besides `EXPECT_KVT_ERROR`, each case catches `EKVTException` and asserts that `what()` contains the expected fault name, so a fall-through to the "header" backstop would show up.